When "Keep Computer Awake" fails, for example because systemd-inhibit cannot take the lock or reach the bus, the tray icon says nothing. The user turned keep-awake on and now believes the machine will stay awake, but it won't. The tray should tell them once, with a warning notification, each time an attempt fails, including a failure that happens before the tray is shown. The reason should stay in the tray tooltip for as long as keep-awake is failed. Separately, the menu item "Show Dirty Count in Menu Bar" should say "tray icon", because this is not a macOS menu bar.

At the moment MenuBarController listens to CaffeinateController::stateChanged only to call refreshIcon. refreshIcon builds a MenuBarIconRenderState from the git badge count, the runner busy count and whether keep-awake is active. It returns early when that state equals m_lastRenderedIconState, and otherwise it sets the icon and a tooltip taken from MenuBarIconRenderer::toolTip(state). The render state only records whether keep-awake is active. When a launch fails it goes from active to not active, which looks exactly like the user switching it off. Nothing in the tray ever reads isFailed() or failureMessage(), so the failure is never shown.

I plan two separate channels. The first is a one-time notification per failed attempt. I add a second queued connection from stateChanged to a new announceKeepAwakeFailure slot. If the controller is not failed, the slot clears m_announcedAwakeFailure and returns. If it is failed and a tray icon exists, it stores the message, calls showMessage with a Warning, and emits keepAwakeFailureShown so tests can watch for it. I rely on the controller emitting stateChanged once per transition, so each failed attempt produces one announcement. I don't compare the new message with the previous one, because a retry that fails with the same reason should still be reported. The empty m_announcedAwakeFailure only matters at install time. The tray gets created after the controller, and a launch can fail before the tray exists. In that case the slot returns early without storing anything. So install() calls announceKeepAwakeFailure() after show() whenever nothing has been announced yet.

The second channel is the tooltip. I move the tooltip code out of refreshIcon into refreshToolTip. It takes the renderer's text for the last state and, while the controller is failed, appends a line made by keepAwakeFailureText. The early return in refreshIcon needs a refreshToolTip call before it. Otherwise a change between "off" and "off but failed" would leave the tooltip stale, because the icon state does not change. The tooltip is only updated when its text actually differs. keepAwakeFailureText is a public static so that tests, and possibly other views, use the same wording. The main toolbar's awake button builds the same "Could not keep the computer awake: " sentence on its own, so those two should be kept in sync.

The failure reason comes from the external tool's stderr, so it is text from outside the application. I pass both the tooltip and the notification body through OutsideText::toolTip, the same helper the toolbar uses. The signal carries the raw text. I don't want to fold "failed" into MenuBarIconRenderState. That would mean the icon redraws and iconRedrawn fires for a change that never shows up in the picture, and the existing tests count redraws.

There are edge cases. A failure can arrive while m_lastRenderedIconState is still empty, and refreshToolTip then does nothing. A successful restart after a failure clears m_announcedAwakeFailure, so a later failure gets announced again. If there is no caffeinate controller, nothing happens. The menu label change is independent and only touches text. Any test that looks up the action by its old label needs updating.

Tests should cover several behaviours. A failing stub tool should produce exactly one keepAwakeFailureShown per attempt, with the failure text. The tooltip should contain the reason while failed and drop it after a successful start. A failure that happens before install() should be announced once during install, not twice. And the icon redraw count should not change when only the failure state flips.